Tests driving a program through this terminal harness have no way to change the terminal's size mid-session, so we cannot check how a program reacts to a window resize (redraw, window-change signal handling). We also cannot tell whether the program rang the terminal bell. Tests need both: a resize that behaves like a real window manager's, and a count of bells rung.

Today the session passes a pointer to the single `cursor_visible_` bool as the libvterm screen callback user data. `on_termprop` casts that pointer back to bool* and only handles cursor visibility. To also count bells, the callback user data has to carry more than one field. So I'll group cursor visibility and a bell counter into a small private `TerminalEvents` struct and pass its address instead. The callbacks live in another file and can't see the private nested type by name, so I'll template them on the events type and install a `bell` callback that increments the counter. `cursor_visible()` then reads from the struct, and `bells()` exposes the count.

For resizing, the public `resize(rows, columns)` should first pump pending output, so bytes written for the old size render at the old size. Then it updates the options and vterm's size and issues TIOCSWINSZ on the master so the kernel signals the program. It does nothing if there is no master. Tests should pin down that the program sees the new size and redraws, and that each bell increments the count.